A relay client run should put only the one-line JSON summary on standard output, with every other message going to standard error. Today other text, such as the notice about a port answering with TLS, still lands on standard output ahead of the summary. Scripts that pipe the output into a JSON parser break on it.

The end-to-end test in TheExitCodeAndTheSummaryTellTheOutcomeOfARun only half enforces the contract. It checks that no "Exception: " text is on standard output. Then it finds the summary by searching for the last "\n{" and parsing from there. That search quietly accepts any progress or warning lines before the JSON, so leaks slip through. The service sender test shows one such leak: the "answered with TLS: this is its TLS port" hint is counted on captured stdout. That hint probably moves to standard error, and that test must capture stderr and count it there. Other console messages probably need the same look.

I'll make the end-to-end test treat all of result.out as the JSON and keep the check that it is exactly one line ending in its only newline. The Exception check becomes redundant, because any extra text fails the one-line assertion or the parse. The error-path check on result.err for "Client: Sending Files failed" stays, now in braces.